The game room keeps the board's state twice: a room-side display of the position, mask, markup, move numbers and last move, plus a separate view state that has to be copied into step before every repaint. The room also tracks rect-select mode itself, and it reaches into the view's rubber band geometry to work out which points a drag covered. This duplication invites drift, and it makes the room depend on pixel layout.

The room should own one board display value that the widget only reads and draws. The widget should report band selections as game points and cursor keys as steps. Statistics hints should go through the room as well.

Today GameRoom holds a RoomDisplay (position, mask, markup, move numbers, last-move point, flips and transpose) and a separate BoardViewState that the board widget paints. Before each redraw the room has to copy one into the other. The rect-select flag lives in the room as rectSelect_ and is pushed into the view with setRectSelect. Hint marks from the statistics panels are written straight into boardView() by outside code, and the comment says they "stay". The rubber band is the worst part: rectangleSelected() reads boardView().rubberBand() and works out which intersections fall inside it. That puts screen geometry and client size inside a class that is otherwise plain game logic.

The fix is to have one value, a BoardDisplay, hold everything the board shows: position, mask, markup, move numbers, hints, transform, cursor and selection mode. The room owns it, and the widget takes a const reference to it and only draws. The widget keeps the pixel side (settings, client size, rubber band) to itself, in its own viewport. It reports a finished band as a PointList of game points and a cursor key as a column and row step. The room's existing toggleMaskPoints already takes points, so rectangleSelected() can go. In its place comes moveCursor(columns, rows), which changes display_.cursor, wrapping each axis on its own, and redraws only when the cursor actually moved. I could keep BoardViewState and make it the single owner, but then the room would still be editing a widget-shaped object full of layout. Splitting the data the room edits from the viewport the widget keeps is the cleaner cut.

Inside the room, rectSelect() now reads display_.rectSelect, and rectSelect_ goes away. setClickMode clears the flag for modes other than mask and dead stones, and toggleRectSelect flips it. Both now call redraw() instead of poking the view. Hints get a setHints that replaces the vector and redraws, so the panels stop writing into the board directly. canResetTransform can ask display_.transformCode() >= 0 instead of testing three booleans, as long as that code is negative exactly for the identity; I need to confirm that in the new type. The last-move point becomes the cursor, which is why the header comment says "last-move cursor".

RoomDisplay had helpers the room relied on. clearPoint turns into a free function over BoardDisplay's marks and labels. drawRecords is now called regions, so storeMarkup clears regions. The label sequence constant is used directly. Includes switch from room_display.h and board_view_state.h to view/board_display.h.

Other code also has to move: the window that built a BoardWidget over boardView() now passes room.display() and wires the new callbacks, so that onRectangleSelected goes to toggleMaskPoints and onCursorStep goes to moveCursor. The statistics panels have to call setHints. Anything that read boardView() needs a look. The widget's Qt signals go away in favour of the std::function callbacks, so any connections to them need updating too.

For tests, the rubber band test no longer builds geometry. It checks that display().rectSelect is on after toggling, calls toggleMaskPoints with the four corner points A19, B19, A18 and B18, and checks that the mask count is 4 and the node stores 361 − 4 mask points. It also checks that the cursor stays on the last move, D16, and that moveCursor(-1, 0) lands on C16. The mask test drops its boardView assertion. A wrap-around cursor case would be worth adding as well.